Several benchmark programs each carry their own copy of the same scaffolding. There is a hooks class that stands in for the window during a draw run, with fixed live settings and the picture converted whenever the run shows it. There is a builder for the first-start ("Sine Wobble") draw parameters. Some also carry a thread-CPU clock. The copies have already started to drift apart in small ways. I want one shared definition used by all the benchmarks, so that every benchmark measures the same run, and so that a change to the settings is made once rather than in several places.

This file defines its own BenchHooks, a quill::RunHooks subclass. It holds a Canvas reference, a VertexRecorder reference and an eachStep flag. It sets wobbleRotation, a 1×1 ellipse and a mouse position of 300, and its showPicture passes canvas_.drawArrayOnImage() to DoNotOptimize. The file also defines firstStartParameters(steps, grain, limit). A neighbouring benchmark has a near-identical Hooks class that takes a recorder pointer and always returns false from drawEachStep. Another file has ViewHooks, which repeats the same live settings, and a heavy() builder that is firstStartParameters with 200, 200, 10 hard-coded. The copies differ only in recorder pointer versus reference, in whether drawEachStep is fixed, and in what ViewHooks does in showPicture. That is exactly the kind of drift that later makes two benchmarks quietly measure different runs.

I plan to move all of it into a shared BenchRun.h under quill::bench: BenchHooks, firstStartParameters and a threadCpuSeconds clock. This file then pulls in the first two with using-declarations. I am using a class header rather than a helper function that only fills in LiveSettings, because ViewHooks needs to override showPicture and still inherit everything else. So BenchHooks has to stay virtual-friendly, and canvas_ needs to be reachable from subclasses, which probably means protected. The constructor takes a recorder pointer, because one caller passes a deposit-logging recorder by address. Here that means passing &svg instead of svg.

Edge cases: ViewHooks derives drawEachStep from show != Show::Without, and the shared class has to honour that through its eachStep argument rather than hard-coding false. The other benchmark's callers pass false, which keeps their old behaviour. The heavy() builder maps onto firstStartParameters(200, 200, 10). Every field it set matches the shared builder, so that run stays the same. The thread-CPU clock in the two other files should read the same clock they read before, CLOCK_THREAD_CPUTIME_ID. The header has to be on the include path of every benchmark target, and the time.h includes that remain should be checked once they may no longer be needed.

There is no behaviour to test beyond the benchmarks themselves. What matters is that all three build, that each one's runSeconds drives the same draw as before, and that the recorder pointed to still receives the vertices. A quick check would compare a svg vertex count or a deposit-log size before and after the move on one parameter set.